Code that lists a folder's entries in name order, so that loading and indexing do not depend on the file system's order, is duplicated in several places with slightly different details (paths, directory entries, sorting on full path or file name). I want a single shared way to get these sorted entries, with the same order and error handling everywhere.

Right now the file-summary index has a public static `sortedChildren` that walks a folder with `directory_iterator`, stops quietly on the first error and sorts the full paths. The theme and grammar indexes call it. `KRDefinitionFiles::jsonFilesInFolder` has its own loop that sorts by `filename()`. The syntax definition collection has a private `sortedEntries` that returns `directory_entry` objects. Within one folder, sorting by full path and by file name give the same order, so these copies do the same job three times. Keeping the helper on `KRFileSummaryIndex` would make unrelated code depend on the index class just to list a folder.

I'll add a small foundation helper, `KRSortedFolderEntries`, that returns paths. Then I can drop `sortedChildren`, its declaration and the `<algorithm>` include here, and move all callers over. Because callers now get paths, not `directory_entry`, the checks they make must ask the file system directly, for example `fs::is_directory(entry, error)`. A test should pin down three things: name order no matter how the entries were created, an empty result for a missing folder, and that the `.json` and `.tmTheme` filtering still works.